The background timers reach global state: free functions hand back the process-wide settings object and a program-state record that holds the screen measurements. This hides what the timers depend on, ties them to one global instance, and makes them hard to build or test on their own. The timers should use the settings and screen measurements that belong to the program object they already hold, just as the planet window, preferences window and screen-placement code are being moved off the same globals. Behaviour should stay as it is: unhide requests, the reveal tick, the screen check, and watching the settings file.

Today BackgroundTimers keeps an m_program reference, but reaches settings through the free functions settings() and setSetting(). It also reaches the screen width, height and twips values through a ProgramState fetched from programState(). These calls appear in start (choosing the file to watch from settings().location().file), onRevealTick (widgetHidden(false, ChangeOrigin::Timer)), checkScreen, and takeUnhideRequest. The last one reads and stores the unhide value and writes widgetHidden "0" with ChangeOrigin::HandOver. The program_state header exists only to serve those lookups.

The planet window, the preferences window and the screen-placement helpers are being changed to take Settings and a platform::ScreenMeasure explicitly. So I route everything through m_program: m_program.settings() in place of settings(), m_program.settings().set(...) in place of setSetting, and m_program.screen() giving a ScreenMeasure in checkScreen in place of ProgramState. I could give the timers their own Settings& and ScreenMeasure& members, as the windows now have. But the timers already hold Program and call requirePlanet() on it, so asking Program is the smaller step. It keeps one source of truth per run. I then drop the program_state include.

The one edge is that checkScreen still uses the fields it read before, screenWidthPx and the like. ScreenMeasure has to carry the same fields under the same names, which keepOnItsMonitor's use of state.screenWidthPx suggests it does. writeSetting(FileKey::unhide, std::nullopt) remains a free function here, and it probably still goes to the global file; that needs a look later. A test should build a Program with its own settings and screen, then call takeUnhideRequest when the file holds "true". The test checks that the planet is shown, that widgetHidden becomes "0" with HandOver, and that the unhide key is cleared. It should also check that checkScreen reads the program's measure and not a global one.